At high DPI, or once the tick boxes take their room before the captions, the category tree's column stays at its fixed 96-dpi design width. Its longest captions can then be cut off at the right edge. The column should widen as far as its widest caption needs, and the layout test should check this.

The layout test `TreeColumnAndListAfterResizes` now pins the tree's width to exactly `TfrmRegCleaner::kTreeWidth`. That is the 96-dpi design width. The window is gaining per-monitor DPI scaling, with fonts, tick-box images and the tool bar sized to the monitor's DPI. A scaled font or a vertical scroll bar in the tree can push the widest caption past the client area. The tree has `TVS_NOHSCROLL`, so the overflow is simply clipped. I plan to keep a separate `treeWidth_` that starts at `kTreeWidth`. It gets re-fitted after the ticks load in `Show`, and probably again on a DPI change.

Because the width is no longer fixed, the test can't keep using equality. I'll relax it to "at least the design width". I'll also add a direct check that the tree's `WidestCaptionRight()` does not exceed its client rect's right edge. That check is what matters: a scroll bar eats client width, so the outer width alone proves nothing. The other layout assertions stay unchanged: the 5-pixel gap to the right of the tree, the title aligned with the tree's left edge, and the title sitting directly above the tree.